The measure tools row has no way to switch on slanted-edge MTF measurement. Users need a toggle there, labelled "MTF", that outlines the measured edge regions over the picture and shows their curves in the graph area. Turning it off should restore the contrast graph.

The MeasureTools table lays out the row of controls above the camera picture. In order it holds a zoom button, ProgBar1 and another zoom button, then a toggle group starting at toggleAt(360) for the cross-hair ("On"), and then the area-size toggles "100" and "250". Each toggle entry names the panel that frames it and uses ToggleInset. There is free room before 360, so I put a new toggle named MtfButton at toggleAt(290) with the caption "MTF". It has its own frame, MtfPanel. Its parameter is P::None, because it does not choose a cross-hair or an area size, so the form has to handle its click separately.

The rest of the work is probably on the form side. A panel named MtfPanel has to exist, and the click has to turn the MTF view on, which shows the Region shapes and moves the graph over to MTF curves. The test clicks "MtfButton" by name, so that name has to stay fixed. It also checks that both regions sit inside Shape1 and that turning the toggle off brings back the contrast graph.